The plugin check tool only plays single notes on one long-lived instance. It never tries two things real hosts do. Some hosts send every parameter's current value again in every block, even when nothing has changed. Some users switch bypass rapidly while notes are held. Either can cause retriggered controllers or hard clicks, and the tool would not notice. I want it to play a held chord on fresh instances and fail in two cases. The first is when re-sending unchanged values alters the output at all. The second is when block-by-block bypass switching steps noticeably harder than normal playing.

Today the tool walks one instance through its checks. It covers module entry, factory info, initialising both faces, activation, blocks with notes and controller changes, bypass, and a state round trip. It then deactivates and exits. The `Session` helper drives blocks and exposes `left` and `right`, but nothing compares whole runs with each other. So a plugin can pass every check here and still misbehave in the two host patterns that matter to me. One is a host that re-sends parameters 0 through 2080 unchanged each block, with 7 as volume and 2080 as bypass. The other is bypass flipped on and off while a chord rings.

I will not reuse the main instance. By that point it has been through bypass and `setState`, so any comparison would depend on everything that ran before. Instead I create three fresh instances from the same factory and class id. Each is initialised with its own `HostContext`, set up for 512-frame blocks at 48 kHz, and activated. Each plays the same six-note chord in block 0, with volume at full, for 48 blocks. In each block I collect left then right. After the run I deactivate, terminate and release both interfaces. The only difference between the runs is what goes in the parameter changes after block 0. The first run sends nothing. The second sends every id from 0 to 2080: 7 at 1.0 and everything else, bypass included, at 0.0. The third alternates bypass on and off.

For re-sent parameters I demand exact sample equality with the run that sent nothing. A threshold would let a controller that re-fires slightly slip through. I also print both peaks so a failure is readable. This assumes two instances render identically, which a deterministic synth should. It also assumes 0.0 really is the value every controller parameter besides volume holds. That needs a look: pitch bend, for example, reads 0.5 as centre. Probably the wrapper has to drop values it has already heard, and forget what it heard when deactivated.

For bypass, an absolute click threshold would depend on the instrument. So I measure the largest step between neighbouring samples, per channel and across block boundaries, and compare it with the same measure in normal playing. More than twice the normal step fails. The step counter starts from zero, so the onset from silence counts in both runs alike. Probably the wrapper needs to fade its output out and back in, not cut it. The process tests on the other side already expect a bypassed block to render its fade-out and leave the bypass parameter at a fading value.

A few edges need care. If any instance fails to create, its run comes back empty. I check that all three runs are non-empty and the same length first, and skip the comparisons when they are not. The audibility check applies only with `--expect-sound`, because the instrument can be silent without its sample module. The other two checks still compare silence with silence.

The new section runs right after the state round trip and before the main instance deactivates, and it uses `factory` and `info.cid`. The header comment gains two lines describing the three chord runs, so the printed checks still match the documented order.